There is no way to copy one file over another so that the destination is replaced only once the copy is complete. If the source is missing or a write fails, the destination should stay exactly as it was, with no temporary file left behind. The copy must be byte-exact and must not add a trailing line break.

Today the file-writing helper `appendFile` takes a `QSaveFile` and copies the source into it block by block. After the last block it always writes "\r\n". That trailing separator makes sense only for `JoinTextFiles`, which writes each source into one `QSaveFile` and cancels the write if anything fails. A plain replacing copy cannot reuse the helper as it stands, because every copy would gain an extra CRLF at the end.

I'll make `appendFile` copy bytes only, and I'll widen its parameter to `QIODevice`. `JoinTextFiles` will write the "\r\n" itself after each source, with the same failure check as before, so its output stays the same. The new `CopyFileReplacing` opens a `QSaveFile`, appends the source, and commits. If the open or the copy fails, it calls `cancelWriting` and returns false. I could have added a flag to the helper instead, but moving the separator out keeps the helper honest. The test should copy a source shorter than the old destination that contains an embedded NUL and CRLF bytes. It should then check the content is exact, that a missing source leaves the destination untouched, and that no temporary file remains. The header needs a declaration for the new function.